When a resource is placed under the mixer and its volume is set, the simulated world still adds the editor's project volume to the mixer's. A resource saved at -3 dB and mixed down to -12 dB is reported at -15 dB. The mixer's volume should stand on its own, so notifications and audibility match what the mixer shows.

Today CSimWorld::EffectiveVolume starts from the resource's own lVolume and, when the resource has an entry in m_mix, adds the mix entry's lVolume before flooring at kSilence. That made sense if the mixer were a relative trim. But the mixer's volume is taken from the editor's value and saved back into it, so summing the two attenuates twice. The fix is to use the mixer's volume in place of the editor's. I can't just check whether the resource is in m_mix, though. MixerAdd, mute and solo probably create the entry too, with lVolume at its default of 0. Replacing on presence alone would make a merely-added resource play at 0 dB. So Mix gets a bVolumeSet flag that SetVolume turns on, and EffectiveVolume uses the mix volume only when that flag is set. Otherwise it falls back to resource.lVolume. The clamp in SetVolume and the floor at kSilence stay as they are.

The test adds the gravel resource (0x00020001, -3 dB in the project) to the mixer and sets it to -12 dB. It then ticks until a "resource <id>" notification appears. It checks that every volume reported in that batch is exactly -12 * 65536 and never -15.